When the operator sends an error report to technical support from the error window, the whole station freezes until the mailer ends, and that can take a minute or more. The station should keep working while the mail goes out. The window should still report afterwards whether the mail was sent or failed, and the operator should not be able to send it twice at once.

Right now btn_CopyToClipboard_Click puts the report on the clipboard and then calls SendSupportMail under a wait cursor. That function goes through OutsideProgram::Run, which runs QProcess::waitForStarted and waitForFinished on the GUI thread with Patience as the timeout. The event loop is blocked the whole time, so nothing else on the station gets processed. The non-blocking StartSupportMail already exists, built on OutsideProgram::Start, which hands the outcome back on the caller's thread and skips the callback once its context is gone. I am switching the window to that call, with `this` as the context. If the window closes before the mailer ends, no callback then touches a destroyed window. A worker thread would only copy what Start already does.

The success and failure handling moves unchanged into the callback: the Critical message with keepReport's file, or the Information message followed by btn_Close_Click. The wait cursor goes away, because the station is no longer busy. I disable the button until the callback runs so there is never a second mail in flight, and I re-enable it before either message. After this, SendSupportMail and OutsideProgram::Run have no callers, so I delete them and rewrite the header comment on Start so it stands alone. The tests have to change as well. They should check that the button is disabled straight after the click, and they need QTest::qWaitFor on the prompter before asserting anything, including the second click in the failure test.